Saving the configuration should go through the same code that serializes it, so the file on disk always matches what that serializer produces. Today the profile writer only knows how to set a list of key values in one section. A save therefore builds its content by a separate route and cannot use its own serializer on the file's current content while the process-wide lock is held. Profile writing should accept any new content derived from the current file, with the existing guarantees intact. The single-key reader, used only by tests, should leave the public profile interface.

Right now `WriteProfileValues` does three jobs at once. It checks the section and key names and rejects line breaks with EINVAL. It takes the process's profile mutex, reads the current file, and removes stray temporaries. Then it writes `WithProfileValues(content, section, values)` whole through a temporary file and renames it over the old one. `SaveConfiguration` calls it with `ConfigurationKeys(values)`. That means the bytes a save leaves on disk come from `WithProfileValues`, not from `SerializeConfiguration`, even though the configuration tests compare the saved file against `SerializeConfiguration(source)`. Two routes produce the same file, and nothing keeps them in step.

The root cause is that the replace step is fused to one particular way of building content. I want to split it. `CheckProfileValues` will hold the name and line-break checks. `ReplaceProfileFile(path, newContent)` will take a function of the existing content and run it under the lock, after the read, then write its result through the same temporary-and-rename path. `SaveConfiguration` then checks `ConfigurationKeys(values)` and, only if that passes, hands `SerializeConfiguration(values, existing)` to the replacer. The names are fixed and the encoded values carry no line break, so the check should never fail, but it costs little. A damaged file would lose every key after the break, so I keep it.

I could expose the mutex and let callers do read, build and write themselves. That would scatter the locking and the stray-temporary cleanup across callers. I could also keep `WriteProfileValues` as a thin wrapper. Its only production caller is moving to the new pair, though, and keeping it would leave two public write entry points. Passing a callback keeps every guarantee in one place: under the lock, whole-file replace, the old file's mode kept, symbolic links followed to their target. Because the callback runs under the lock, concurrent read-modify-write saves stay serialized.

Edge cases matter most around when the callback is called. A folder sitting where the file should be must fail with EISDIR before `newContent` ever runs, because what cannot be read is never replaced. A missing parent folder still fails with ENOENT and is not created. A missing file gives the callback empty content and the file gets created. Validation happens before the lock, so refused values leave the file byte-for-byte unchanged and leave no temporary behind.

`ProfileValueIn` is used only by tests; production reads through `ProfileValuesIn`. I'll drop it from the header and the implementation, and fold its description into the `ProfileValuesIn` comment. The profile, configuration and fuzz tests then need a small shared test-support reader for one key, probably built on `ProfileValuesIn`. The on-disk profile tests also need a local helper that does check-then-replace with `WithProfileValues`, so the existing write cases keep their shape. The `WithProfileValues` comment should point at `CheckProfileValues` for the caller's checks.

The tests should pin several things down. The folder case must return EISDIR and never invoke the callback; a flag set inside the lambda shows that. The missing-folder case must return ENOENT through the replacer directly. Refused names and values must return EINVAL and leave the file and the folder listing unchanged. The existing tests for mode keeping, symbolic links, code-page paths and concurrent writers losing no key carry over through the local helper. The configuration save test keeps asserting equality with `SerializeConfiguration`, which now holds by construction.